On the drawn working-points sheet, the text block of rate, free length and force lines that starts at x 126 can run past the right edge of the sheet when values or unit names are long. Every line of this block should stay inside the sheet, so that nothing is clipped or overlaps the border.

DrawWorkingPointsBlock moves to (126, 103) and writes its lines: R, L0 and the force lines such as Fn, Fc and, if there is buckling, Fk. It writes them with CadTextLine and CadForceLine. Today these place the text at its natural width, so a long formatted value or unit can pass the sheet's right edge. The CAD layer now keeps a text-line field width. Once it is set, CadTextLine, and probably the value lines built on it, fit each text to that width. So I don't wrap every call in CadTextLineFit by hand. I set the field to Cad().CadExtents[1] - 1 - 126 once before the block, the same right-edge margin the other data blocks use.

The field stays in force until it is cleared, so I set it back to 0 at the end of the function. Otherwise later text on the sheet would be squeezed too. The function has no early return after the field is set, so one reset at the end covers every path. CadBeginOutput also clears the field. A test should draw this block with a long value and check that no line's extent passes CadExtents[1] - 1. It should also check that text drawn after the block keeps its normal width.